The test suites carry their own copies of the same small utilities. The store fixture has its own temporary-directory setup and teardown, an integer-query helper, a file reader and an SQL runner. The GUI tests have their own process-spawning helper. These copies will drift apart and have to be fixed one at a time. I want the common testing utilities to live in one shared place that every test target uses. The store tests, including the log-entry and log-db tests, should call those shared helpers and should not keep private duplicates. No test's behaviour should change.

Right now StoreTest derives directly from ::testing::Test. It builds its own temporary directory with mkdtemp, and in teardown it restores owner permissions before calling remove_all. It also defines PathIn, QueryInt, ReadFile and an Exec that wraps sqlite3_exec. Meanwhile the GUI test file has its own env_or_empty and a run_helper built on g_spawn_sync. I'm moving these into a shared test-support header. It will hold a TempDirTest base class that owns the directory and PathIn, plus free functions: query_int, read_file, exec_sql and run_process. I'm using free functions rather than static members so that tests outside StoreTest can call them without a fixture.

StoreTest becomes a subclass of TempDirTest. Its SetUp calls the base SetUp first and then sets log_path_. Its TearDown closes the log and the raw handles, clears raw_handles_, and only then calls the base TearDown. That order matters because the sqlite handles have to close before the directory is removed. Exec stays, since "fail the test on error" is specific to this fixture, but it now goes through exec_sql with a string error. The log-entry and log-db tests just switch QueryInt to query_int and ReadFile to read_file. The GUI test switches to run_process and reads a ProcessResult.

The things I need to keep the same are query_int's old contract and the old teardown behaviour. query_int must still return -1 and record a test failure when the query fails. The directory must still be removed even when a test has stripped its permissions. I'll check that dir_ and PathIn keep the same names in the base class, because the fixtures still use PathIn. No new test is needed. The existing store and GUI tests passing unchanged is the proof that nothing behaves differently.